Filters and chart counts still name their category with a free-form string key. So any string compiles, an unknown key quietly matches nothing, and charts find their category through string comparisons. Filtering should name one of the fixed categories directly, so a wrong category cannot compile and no string lookup is needed.

Today FilterNodes takes a std::string key. Passes asks CategoryValue for a pointer to an optional string and treats a null pointer, meaning an unknown key, as failing. The header comment even spells this out: an unknown key passes none. Elsewhere, FiltersWithout compares string keys. CountCharts and CollectFilesToRead index a fixed four-element array by loop position over counts.size() and CategoryKeys::All. ChartSeries keeps a parallel table and searches it with ChartOfKey. All of this lives only because the key is a string.

I'll replace the string with a closed Category enumeration from a Category.h header and change the signatures of FilterNodes, FilterNode, FilterList and FiltersWithout. CategoryValue should then take a Category and return the optional value, so Passes becomes a plain equality check and the unknown-key case disappears. I'll update the comment to match. The lambda can capture category by value. Callers such as the benchmark's AddLargestSlice switch to the enumeration. The counts can be indexed per category, and the includes move to the new header. Tests should check that a log passes only on an exact value match and that a log without a value for the category fails. They should also check that folders with no passing children are dropped and that the order of filters doesn't change the result.